Applying one drum voice's modulation finishes with an extra pass that recomputes every touched parameter, both the track's own list and the shared list, whether or not its offsets changed. The voice pass runs this for every voice, so the cost adds up. The per-voice work should be cheaper while every parameter's effective value stays exactly as before.

Today `applyVoiceModulation` walks `trackModParams[track]` and `sharedModParams` to drop the previous voice's offsets. It then adds each route's `addVoiceModulation` contribution. Finally it walks both lists again and calls `updateModulation` on every entry. That last walk is pure recomputation. My plan is for the offset reset and each `addVoiceModulation` call to leave the parameter's effective value current when they change it. Any parameter whose value and offsets are the same as before already holds the right result, so the final walk can go. I'll document that in place of the loop and label the reset loop as the one clearing the last voice's offsets.

This depends on the parameter type keeping its effective value in step inside those two operations. That needs a look, and probably a change there. Other callers of `updateModulation` may rely on the old behaviour and should be checked too. A test should compare effective values after `applyVoiceModulation` against a full `updateModulation` of each parameter, across consecutive voices with different routes. It should cover a parameter modulated by the previous voice but not the current one, several routes on the same target, and a parameter that sits in the shared list.